Relicsmith's command line knows only --version. It can't be started on a particular item file: a path passed to it (for example by a file manager's "open with") is ignored, and the form always comes up empty. There is no --help, and unknown options or extra arguments are neither reported nor rejected. I want relicsmith to accept one optional item file (.vli) and open it when the form appears. It should offer usage text and version output that work without a display, and it should reject bad arguments with a clear message and a nonzero status.

Today main scans argv by hand with strcmp, looking only for "--version". It prints the version from relicsmith::kVersion and returns before QApplication is built, so it works headless. Everything else on the command line falls through to QApplication and is ignored. The dialog is then built directly from DefaultPrompts() and shown empty. There is no way to name a file, no usage text, and no error path for nonsense arguments.

Extending the strcmp loop would mean writing --help text, option errors and positional handling by hand. I'll use QCommandLineParser instead, which gives the standard help and version options and a positional FILE entry. The catch is that the parser wants a QCoreApplication for applicationName/applicationVersion and QCoreApplication::arguments(), and the whole point of the old loop was to answer before any window system is touched. So I'll parse inside a helper that owns a short-lived QCoreApplication. It collects what is needed into a plain struct: an optional output text, an optional error text, and the file path. The helper returns before the QApplication is constructed, because two application objects must not coexist.

There are four outcomes. On a parse error, the error text plus the help text goes to stderr with status 2. --help writes the help text to stdout. --version writes "relicsmith <version>\n" to stdout, using the same fflush/ferror check as before, so a closed or full stdout still yields 1. If more than one positional argument is given, the error reads "relicsmith opens one file at a time." followed by the help, also with status 2. Output is converted with toLocal8Bit. Passing no file keeps today's behaviour of an empty form.

Opening a file needs the form to be reachable from main. The dialog now sits on an AppSession, which holds prompts, names, the type catalogue and the document, so main builds the session from DefaultPrompts() and hands it to CRelicsmithDlg. If a file was named, main calls dlg.OpenPath before exec(), so the item is loaded when the form first shows. Any failure should surface through the form's usual prompts rather than abort startup. I still need to check that OpenPath reports problems the same way the menu's open does. The unattended quit-when-shown path stays as it is, so a start that meets a message box, including one raised by a bad file, still returns 1.

Tests should run the binary without a display. --help should exit 0 and print usage mentioning FILE. --version should still print exactly "relicsmith <version>". An unknown option and two file arguments should each exit 2 with text on stderr. A run with a valid .vli path in unattended mode should show the loaded item without meeting a message box, and a missing path should trip the message-box check and return 1.